Journal entries now record the stock a movement left, the register an operation was sold on, and whether an operation is kept apart for that register. None of this is pinned down by tests. There is also a real fault. Decoding an entry written by the previous version into an object that already holds data leaves the earlier level, owner and kept flag in place. That can attribute a sale to the wrong register or replay a stale stock figure. Older journals must keep decoding and replaying correctly, and what is read back and counted from a journal should be checked.

The operation decoder reads the id, the record, the stock-moved flag and the goods file identity. It then reads the level, owner and kept flag only when more bytes follow, because an older entry ends right after the goods file. When the entry ends there, nothing touches those three fields. The withdrawal decoder does the same with its level. A fresh object looks fine. But a caller that reuses one operation object across decodes, as replay loops and tests naturally do, sees the previous entry's values come through. So the decoder has to reset the level, zero the owner bytes and clear kept before it checks for more. The withdrawal's level needs the same reset. I would rather fix this at the decoder than ask every caller to pass in a clean object, because the decoder is the one place that knows where an older entry stops.

The tests need to go in this file. The first round-trips a fully populated operation, with record number, code, stock, a seven-character owner and kept set. It checks that the bytes re-encode identically through AgainFrom and that each field reads back. Withdrawal, stock and goods-file entries are round-tripped through the generic entry decoder as well, including an edge record number of 65000 and a fractional stock of 0.001. The test then reduces the encoded bytes to the older format and decodes them into the same object that just held the new values. That is exactly where the stale-field bug would show: the level must not count as moved, the owner must be empty and kept must be false. The test also asserts that the older bytes really are shorter, so it cannot pass vacuously.

Truncation also needs covering. A cut exactly at the older length is a valid older entry. A cut anywhere after it, up to one byte short of the full entry, is a damaged new entry and must be refused. I loop from one byte past the older size so the accepted case is excluded.

Next comes read-back. The expectation is that the stock list holds the latest level per record of the goods file in service. A stock entry for a file from before the first goods-file entry must not appear. A withdrawal restores the level it carries, so record 1 ends at 9, not 8. A stock entry for a different inode must not show up either, and switching back to the same identity must not drop the levels already gathered. A kept operation written again under the same id must replace its first entry rather than add a second one. Its empty level must not wipe the level already counted.

The journal summary should name the registers whose operations are held apart. That covers operations marked kept, and operations whose owner differs from the serial that last identified at their line and network number. An empty owner counts as the register's own. A network where nobody else identified counts nothing, even though the owner there is non-empty. The identification in my fixture comes after the operations, so the rule I expect is that the latest identification across the whole journal decides, not the order of entries. The counts come out as five open operations and two kept for one serial.

Beyond the unit tests, I want a store-level check. Rewrite a live journal into the older format, restart, and confirm three things: stock from the goods file stays put, a repeated message is withdrawn and sold again without moving stock twice, and a void followed by a close survives a restart with the right figures. I also need to include map and string_view here for the new assertions and helpers.